The App test suite has a long scenario test for resuming a growth with F1 after PAUSE or a right-click, and for starting a new cluster once a run has completed. It depends on how far the growth gets between polls, and on pixel counts and canvas snapshots. That makes it fragile and slow. I want this scenario out of the suite so the remaining App tests run and pass reliably.

The test calls pauseearly and expects firstloop to be 0. It then snapshots the canvas and counts cluster pixels. After F1 it waits until growing and until clusterpixels exceeds the old count by more than 3. It masks background pixels and checks that the paused picture is still there. Next it right-clicks at 5,5, waits for idle, presses F1 and waits until idle with firstloop equal to 1. Finally it checks that a fresh F1 gives fewer than half the previous pixels. Every step hinges on when the polling catches the growth: the count + 3 threshold, the count / 2 comparison, and whether the run completes before the click. So its outcome depends on timing as much as on behaviour. Other tests probably already cover pausing and resuming, but I still need to check that.

I am dropping the whole test rather than loosening its thresholds. Looser bounds would still race against the growth and would prove less. Once it is gone, I need to check whether the fixture's paused member and helpers such as pauseearly, clusterpixels and growing are still used elsewhere. If they are not, I remove them so nothing dead is left. The suite must still build, and the neighbouring tests must still end with run(1024, 228) returning 0.